The trading page of a stock needs its record saved and read back, so an offline replay shows it the way the day chart already does. That record has the same layout as the day data file: a 20-byte head and then 280-byte bar records. It carries its own version and lives under its own file name. Today the day file routines only handle their fixed version and fixed path. Reading and writing the trading record should reuse that code rather than copy it.

Right now encodeDayFile writes kDayFileVersion into the head, and decodeDayFile accepts only that exact version. saveDayFile and loadDayFile build the path themselves from the work directory and the stock key. saveDayFile also creates the DAY folder under workDir. So the byte format and the location are tied together, and nothing else can reuse the format. I'll add layout-level functions that take the version, and for saving and loading also the full path: encodeBarFile, decodeBarFile, saveBarFile and loadBarFile. The four day functions become thin wrappers that pass kDayFileVersion and dayFilePath, so their behaviour stays the same. Copying the code for trading would make two decoders to keep in step on the size bounds, the multiple-of-280 check and the re-termination of text fields.

Because the path is now arbitrary, saveBarFile has to make the folder of whatever path it gets, using QFileInfo(path).absolutePath(). An empty path still returns false. In decodeBarFile the head value read from the file needs a different local name (stamp), because redeclaring the version parameter in the function's outermost block is ill-formed C++. The version is still compared exactly, and decimals are still checked to lie from 0 to 10. A test should show that a day file and a trading file for one stock are both written and each reads back offline. It should also pin down that a file with the other version is rejected and leaves the data unchanged.